From the medical patient window, the nutrition clinic button opens the clinic view with only the current patient. No assessment manager is passed along, so the view cannot list that patient's nutritional assessment sheets. The window should supply an assessment manager, created once and kept for later use, so the clinic view can show the patient's sheets.

Today `TfmMedicalPatient::btnNAClick` loads the current row into `m_clinicPatient` and calls `ShowClinicHook` with only that patient. The service's lambda then calls `EmbedNutritionalAssessmentManagerForm` with a null manager. Because the hook's signature has no slot for an assessment manager, the view cannot list the patient's sheets. I will widen the hook to take a `TDataObjectRoot *` manager along with the patient. I will also keep a `std::unique_ptr<TNutritionalAssessmentManager> m_clinicManager` in the window, next to `m_clinicPatient`, so the manager outlives the embedded view and is built only once through `TvxEngine::Current()->NewObject`.

A forward declaration is enough in the header. The source file then needs the assessment and engine includes. If no engine is current, the manager stays null and is passed as null, much as before, so the view must still cope with that. The service lambda has to take the new parameter and forward it. A test should click the clinic button twice with a hook that records its arguments. It should check that the manager is non-null and is the same object both times, and that the patient matches the selected row.